Reports fill [Date] from the machine's real date. That means callers that run under a controlled clock, and tests, cannot decide which day a report prints. A report should read today from the clock of the context that owns it. When no clock is given, it should keep using the machine's date.

At the moment ReportBuilder::resolveName answers "Date" with QDate::currentDate(). So the printed day always follows the machine and can't be pinned down or made consistent with the rest of the caller's context, which already carries a vn::Clock. I want Report to hold a borrowed const vn::Clock pointer that the caller sets, with a forward declaration in the header so it doesn't pull in the clock header. Report::prepare then passes it through BuildInputs, falling back to a static SystemClock, so the builder never sees a null pointer. I resolve the default once in prepare and not in the builder, so the builder stays a plain consumer. The error tracker's today() has its own fallback. Once the shell module hands every context a shared program clock, that fallback can go too.

The pointer is borrowed, so the caller has to keep the clock alive for as long as the report uses it. I also want the clock read again on every prepare, not cached. A test should use a ManualClock set to 23:59 on 29 February 2016 and check that [Date] prints 29.02.2016. It should then advance the clock two minutes, prepare again, and expect 01.03.2016. That covers both the leap day and reading the clock on each run.